Blazons that give a charge group's place after its tincture, such as "Argent three torteaux in pale" or "Or six torteaux in orle", are not read as placing that group. Orle arrangements also only handle four, eight or twelve charges. The parser should take such a trailing place as the group's own, but still leave "in chief three mullets" to the group that follows it. Any count in orle should spread evenly round the shield.

Today, when the parser finishes a group's tincture and sees "in" followed by a partition word, nothing ties that place back to the group just read. A place in that position therefore either belongs to the next group or is lost. The rule I want is that the place is the current group's unless a new group starts straight after it with "a", "an" or a number. I also skip it for ordinaries and for groups that already carry a place, and I commit if the words run out right after it. ArrangeInOrle has layouts for the corners, sides and the twelve-place set, but any other count still gets only the four corners. For those other counts I place copies evenly through a helper that computes the places. Above twelve I shrink the scale by 12 over count so the copies fit, and I keep the catalogue layouts for four, eight and twelve.

Arrange also needs to route the orle partition case to ArrangeInOrle. The tests should pin three things. "Three torteaux in pale" should give a pale group. "A fess gules, in chief three mullets sable" should give the mullets their chief place. "Six torteaux in orle" should give symmetric copy positions at scale 0.50.